The worker-thread team that spreads work over a few threads is built into the key-sorting code, and its test sits with the sort tests. Index building now needs the same team to read records on several threads. The team should become a general runtime facility that any module can use without pulling in sorting. Its tested behaviour must stay the same.

Today `ThreadTeam` lives in the sort source. That includes its `Job` record, the lazily started workers, `Share`, `ForEachIndex` and `ForEachRange`. `StableSortKeys` takes the team by reference. The new key collector wants to share range work across threads while reporting progress and honouring cancellation. I could have it include the sort header to get the team, but that would tie record collection to sorting for no reason. So I'm moving the team into its own runtime unit. The sort code then only uses it, and drops its `<thread>` include. The sort header probably needs to include the new header, since `StableSortKeys` still names `ThreadTeam&`.

The `ThreadTeam` test goes with the class, and the sort test file loses its `<atomic>` and `<stdexcept>` includes. The test's cases still matter. It runs teams of 1, 3 and 8 threads. It checks that each index is covered exactly once for sizes 0, 1, 100, 16385 and 1000000. It checks that a throw at piece 37 reaches the caller, and that the team still sums 0..999 correctly afterwards. A build test should also pin down that cancelling from progress, in both shared and exclusive opens, stops the build and leaves no index behind.